The server's metrics do not show when the database link is opened again, whether it landed on a different PostgreSQL server (a failover), or how many notices committed transactions published. Operators need these counts to spot unstable links and failovers.

Today `Reopen` drops the kept statements and swaps in the fresh connection, but nothing records which server the link reached. `Publish` on PostgreSQL sends the NOTIFY and returns early, so `published_` only ever holds SQLite notices. I will keep `reached_`, the identity of the last link's server, and set it from a private `Reached()` called wherever a connection is installed. The first link sets it silently. Any later one counts a reconnection, and a different identity also counts a failover. For PostgreSQL I build the identity from host, address and port, because a host name alone can hide a switch to another address. That means `TPgLink` needs a `Port` field. For SQLite the identity is a constant.

PostgreSQL payloads will now also go into `published_`, so the commit can count every notice. The `Notices` callback must still fire only for SQLite. Tests should check that reopening to the same server counts a reconnection but no failover, that a lazily opened first link counts nothing, and that notices are counted only at commit.